The inventory command and the convert dry run gather every source file before they print anything. With a large tree under -r, nothing shows up until the whole walk is done, and the full list of found files is held in memory first. Both commands should print each file's result as soon as that file is found, the way the real conversion already picks up files as its workers ask for them. The output, the warning about folders that cannot be listed, and the exit status must stay as they are today.

Right now RunInventoryCommand and RunDryRun both call ExpandSources. That function runs CheckSources, then drains a SourceCursor into an ExpandedSources vector and copies the cursor's unreadable list. Each caller then builds a second vector holding only the shown names. PrintInventories and PrintDryRun take that vector of strings and turn each name back into a path with PathFromUtf8 before calling InventoryOfFile. So the walk is fully eager and its results are held twice over in memory. The round trip through the shown string is also doubtful: the cursor already has the real source path, and a display name is not a reliable place to rebuild a path from.

I will have PrintInventories and PrintDryRun take a SourceCursor& and loop with Next(). Each file's result is printed as it comes, using found->shown for messages and found->source for the read. The callers still run CheckSources first, so a folder given without -r is still a usage error before any output. They then build the cursor from the same arguments and selection. I could have kept ExpandSources and had it return a cursor, but once both callers stop using its vector it has no purpose left, so I will drop it along with the ExpandedSources struct. The inventory command formats the "cannot list the folder" warning inline, and the convert file has its own ReportUnreadable with the same text. I will merge them into one ReportUnreadableFolders next to the source helpers, and RunConvert will use it too. The header for the print functions now needs the source-arguments include for SourceCursor.

Ordering changes in one place. The cursor only knows which folders were unreadable after it has been drained, so the warning has to come after the printing, not before it. I must read files.unreadable() only after PrintInventories or PrintDryRun returns, for both the report and the exit status. The status rule does not change: an unreadable folder turns the run into kExitFileFailed, otherwise the print function's own status stands. The JSON output still opens, iterates, and closes in one pass, so streaming does not break it.

Tests should pin down four things. A tree with an unlistable folder still produces the warning on err and a kExitFileFailed exit, for both inventory and dry run. A folder without -r still gives a usage error and no output. Files are reported in the same argument order as before. A file whose shown name differs from its path, for example one inside a walked tree, is still read correctly now that the source path is used directly.